Every stream reader allocates a full 1 MiB buffer as soon as it is constructed, even for tiny streams or readers that never read anything. With many readers open at once, memory use grows far beyond what the data needs. Memory should scale with the stream's size, up to the current cap.

Today the constructor sizes `buffer_` to `buffer_size` (1 << 20) unconditionally, and `window()` refills it from `source_.read_at` at the cursor whenever the wanted range isn't already inside the buffered span. The fix is to stop sizing the buffer at construction and size it on the first refill instead. The size becomes `remaining()` clamped to at most `buffer_size`, with a floor of `look_ahead` so that an empty or nearly exhausted stream still gets a usable, non-empty buffer. A reader that is created but never read then allocates nothing. I size it once, when the buffer is still empty, and never resize later. That keeps the refill path simple.

There is a catch. If a caller later moves the cursor backward, the remaining span can exceed the buffer. That only costs extra reads, and the data stays correct. Requests for more than the buffer holds behave as they already do. `look_ahead` probably needs defining or checking near `buffer_size`. Tests should check three things: a small stream gets a buffer no larger than its size or the floor, a large stream still gets the full 1 MiB, and contents read through `window()` are unchanged, including for an empty stream.